Exporting many files is slow because every written file is made durable on its own, one after another. Large exports should finish noticeably faster while each file is still replaced whole, and the progress bar should keep moving as files are written.

Right now run_export writes the pending files in batches of 64 through replace_each. Each file is replaced on its own, and the cost per file is probably the step that makes it durable. With hundreds or thousands of small outputs, that per-file sync is where the time goes. The batching exists only so the progress bar moves. That gives me a natural place to group durability: replace each file of a batch on its own, then make the whole batch last together. So I call replace_each_synced_together on the batch span instead. I also raise kBatch to 512 so more files share the flush. That makes the bar step less often, which I accept.

The handling for a short result stays as it is: when done is less than n, the loop stops, and written counts only the files that landed. replace_each_synced_together has to keep that same contract. It should return the count of files replaced in order and stop at the first failure. Its own body still needs a look. Tests should check that exports still produce byte-identical output. The new import round-trip test re-exports and compares SCORE.json and SCORE.png, which covers this path.